A SignalR frame that carries the invocation id "I" as well as a "C" field is treated as a message list, not as the reply to our subscription call. So the subscription id in "R" is ignored and the frame can fail to parse. Any frame with "I" should be handled as a reply.

Right now sr_parse_msg computes has_c and passes a frame to parse_response only when "C" is absent and "I" is present. A frame with both goes down the message path: verbose logging, the "S" check, then M parsing. If "M" is not an array there, as in a reply that also has a message id, it probably ends with "Failed to parse M array" and returns -1. That message-list order is wrong, because "I" is what marks a reply to our invocation. I will check for "I" first and call parse_response whenever it is present. Then a frame lacking "C" keeps the current debug "Checking message" path that returns 0. Only frames with "C" and no "I" reach the message code. This is simpler than adding a both-fields special case to the has_c logic.

In the MessageCases table I add a row for {"C":"d-1","I":"2","R":{"id":8},"M":5}. It should return 0 with save flag 1 and log nothing, which pins down that "I" wins even when "C" and a non-array "M" are present. The existing "C"-only rows, such as the "Failed to parse M array" case, must still behave as they do now.